The disk changer configuration screen needs to read and write the numeric and blank-padded fields of its changer table. It should follow the same rules the disc indexer uses for numbers in fields and for trimming blanks. Today those helpers belong to the disc indexer, so the screen would have to depend on the indexer header to use them.

At present the disc indexer header declares readNumber, writeNumber and stripBlanks, and the control-tables source file defines them. readNumber treats a logical field's first character Y, y, T or t as 1 and reads every other type as a long. writeNumber stores Y or N for logical fields and decimal otherwise. stripBlanks trims only character 32. The new changer list screen needs readNumber, writeNumber and stripBlanks for DISKNUM and DRIVELTR. Including the indexer's header only for these would tie a config screen to the indexer. Copying them would let the two conventions drift apart. So I am moving them, unchanged, into their own field-conventions header and source under data.

The indexer header includes the new header in their place, so existing callers still compile. The control-tables file keeps only the switching command and the registry, and I am updating its opening comment to match. The stripBlanks test leaves the indexer test file. It should live with the new unit and still check three things: outer blanks go, an all-blank string becomes empty, and tabs are kept. The build files probably need the new source added, and that still needs a look.